Some grid behaviour is wrong or unchecked. A column set to a number of decimals, such as a rate or a discount, should round the way money does: to the fen, halves away from zero, by the decimal value stored. Today 1.005 and 0.125 can come out a fen short.

A clerk who picks the first row while a long list is still being read should keep that row. Today the grid may still jump back to the row that was chosen before. This applies to a click, Ctrl+Home or Up.

Sorting while rows arrive in batches must keep every row findable where it is shown, also when sorting by a number column.

The grid tests already check that a list sorted by its first column, with rows fetched in steps of 100, 200, 150 and then the rest, ends up the same as the same rows sorted at once. They also check that it starts with the right name. They do not check sorting by the number column. In that case the rows arrive in the order being sorted, so each new batch goes entirely behind the rows already there, or entirely before them in descending order. That is the edge of a merge, where an off-by-one in the mapping between view rows and source rows would probably hide. I want to sort by both columns in both orders and check after every later fetch that ViewRow(SourceRow(v)) gives back v for each shown row. For the number column, the first shown value should be 600 when descending and 1 when ascending.

For decimals, the grid probably formats the double with ordinary binary rounding. 1.005 is held just below itself in binary, so it shows 1.00. A round-half-to-even rule would also turn 0.125 into 0.12. Money elsewhere is now taken in whole fen, halves away from zero: cash at checkout and bonus or penalty amounts are moving that way at the same time. A rate column on screen should agree with that. So the display has to round from the decimal value the user means, not from the binary approximation. The test cases are 0.125 to 0.13, 1.005 to 1.01, -12.345 to -12.35 for the sign, and 33.3349 to 33.33 so the rule does not round up too eagerly. I feed the value through a parameterised query and read DisplayText of a column set with decimals(2).

The chosen-row logic is subtler. When a list is read again, the grid looks for the row that was current before. Meanwhile the first row read is current. A clerk who clicks a different row has made a choice, and the existing case covers that. But if the clerk clicks the first row, presses Ctrl+Home or presses Up, the current row does not move. Probably no current-change notice fires, so the grid never learns that a choice was made. When the old row turns up later, the grid jumps there and overrides the clerk. The fix in the grid has to treat a deliberate click or navigation key as a choice even when it lands on the row already current. It should not rely on the current row changing.

Inferring a choice from the current row moving would be simpler, but that is exactly what fails here. Comparing positions after the fact cannot tell "the clerk chose row 0" from "nothing happened". So the user's action itself has to count, whatever key or click produced it.

In the test I replace the boolean clickWhileRead with a string saying what the clerk does. It can be empty, "click" on the second visible row, "click first", "ctrl+home" or "up". A data row is added for each of the three new actions, all unsorted, keyed, 1700 rows and not kept. For the three first-row actions I first check that q.RecNo() is 0. This shows the action really left the first row current, so the test exercises the no-movement case and not some other path. After all fetches finish, the current number must equal the one recorded right after the action.

The renamed local, chosenWhileRead, avoids a clash with the new column name. The expected outcomes of the existing cases stay as they were: a kept row, the first row when nothing was chosen, or the clerk's choice.